When checking an exp_group_db.conf, `comprobar` only takes its job_db.conf through `--trabajos`. Passing both files as plain operands, as people naturally do, does not pair them. The job_db.conf is not treated as the groups' companion, so the jobs are never linked to their groups. I want a job_db.conf named among the files to count exactly as if it had been given with `--trabajos`. The help text should say so. Giving two job_db.conf files, one per route, should be refused clearly. The text summary should still count files correctly.

Most of this work is on the command side. There, a `.conf` operand that is not an exp_group_db.conf but mentions `BaseExpGroup` gets taken as the links file, unless `--trabajos` already named one; in that case the command fails with exit code 2. This makes the group server more exposed to loading in unusual orders and repeated loads, so I want its loading paths tidy first. In the server itself, `loadGroups` and `loadLinks` each carry the same block for a file the server fails as a whole. Each parses with `kMaxConfigNodes` and builds a `GroupRefusal` from `placeAt(index, failure->at)`. Each picks the code: "mezcla_l" when the failure is about mixed integers, "no_se_carga" otherwise. Each then empties the tree by resetting it and parsing an empty text with a limit of 1. The comment explains the order: the place must be taken before the tree is emptied.

I'm moving that block into a `parse(int index)` member on `State`. It returns the refusal or nothing, and both loaders become a single early return. I'm putting it on `State` rather than making it a free function because it needs `trees`, `files` and `placeAt`, all of which live there. Keeping the order inside one function means the next file type to get this treatment can't get the place/reset sequence wrong. The codes, the bound and the message pass through unchanged, so refusals read the same as before.

`loadGroups` clears `groups` but never clears `notes`. If it runs a second time on the same server, for example to reload a corrected file, the findings from the earlier load probably stay in the list alongside the new ones. I'm adding `s.notes.clear()` next to `s.groups.clear()` so a fresh groups load starts from empty findings. I'm leaving `loadLinks` as it is. It clears each group's `users`, and whether links notes also need resetting is worth a separate look. I'd rather not guess at how notes from the two files interleave.

The `kJobs` table runs to 128 one-per-line strings, which mostly costs scrolling. I'm packing it into wrapped lines between `clang-format off` and `on` markers so the formatter doesn't explode it again. The order must not change: the `static_assert` on 128 entries still guards the count, but only careful reading guards the order. The table in `kRepresentatives` below stays as it is.

Edge cases on the command side: a job_db.conf with no exp_group_db.conf should fail with the broadened message, which now speaks of "Un job_db.conf (--trabajos)" and not only of the flag. With `--trabajos`, the file is still read from disk. When the file came as an operand, its text is already in hand and goes straight to `groupTexts`. The "Total:" line is printed only when operands outnumber what was accounted for, so the links operand has to be counted there. Otherwise a plain two-file check would print a misleading total. The command's help paragraph needs rewording to mention "entre los archivos".

The CLI test should run `comprobar` with the links file and the groups file as bare operands. It should expect exit code 0 and the line "0 errores, 0 avisos en 13 grupos y 128 trabajos". That shows every job was linked, just as in the `--trabajos` run above it. On the server side, the existing refusal tests for mixed integers and unloadable files should pass untouched. A second `loadGroups` on one server should report only its own findings.